Starting the camera device has many early steps: pool allocations, USB requests and the query for the bus's USBDI interface. Any of them can fail, but only the happy path is checked. A camera whose configuration descriptor is one byte shorter than its wTotalLength trips an assertion in the USB layer instead of being turned away cleanly. Every early failure of start should return a specific status and leave nothing behind: no verifier report, no leaked pool block and no filter. The device should still start normally afterwards. The short configuration should be refused with a logged reason.

The lifecycle tests check that start publishes one filter, that a second start changes nothing, and that a pin can be opened and acquired. Nothing covers a start that fails partway. Elsewhere, the camera-init tests accept the short "customer" configuration with only `NT_SUCCESS` being false, and they consume an "assertion" violation. The damaged-configuration test also drains violation checks, because a failed configuration read reports an assertion of the USB layer. A fault that real hardware can produce should not surface as a verifier complaint. It should be an ordinary refusal with a definite status, `STATUS_DEVICE_CONFIGURATION_ERROR`, and a readable reason in the debug log.

Picking a few failure points by hand would go stale as soon as start gains a step. Instead I walk each kind of fault with a counter n. I arm it to fail the step after n more, call `ks_start_device`, and ask whether the fault was actually consumed. When it was not reached, start has run out of steps of that kind. It must then succeed with one filter, and the walk for that kind ends.

The kinds are:
- pool allocation, which should give `STATUS_INSUFFICIENT_RESOURCES`;
- a URB that stalls, giving `STATUS_UNSUCCESSFUL`;
- a URB that is never answered, giving `STATUS_IO_TIMEOUT`;
- a bus that lacks the USBDI interface, giving `STATUS_DEVICE_CONFIGURATION_ERROR`.

The USBDI query happens once, so it is armed only for n of 0. For n of 1 it stays unarmed, which counts as not reached and ends that walk. The simulated camera and kstandin probably need hooks to arm these faults, report whether one is still pending, and clear them. That still needs a look.

One edge case is a failure that start tolerates. The comment names an unreadable string: the device is still started and reached is true. So a success has to be stopped and the walk continued, not broken off. Only a reached failure is held to the kind's status, to an empty filter list, and to no leaks against a pool snapshot taken before arming.

Every iteration resets state the same way. It clears forced allocation failures and URB faults and drains the debug log, and it expects the verifier to have reported nothing. This is what catches an unwind that frees twice or skips a release, beyond plain leaks. The check is deliberately over every tag, so a stray block from any part of start shows up.

After the walk, a plain start must still work and a pin must reach `KSSTATE_ACQUIRE`. That shows the repeated failures left no sticky state on the device. Then I remove the device and plug the real "customer" descriptor set. The plug must fail with `STATUS_DEVICE_CONFIGURATION_ERROR`, publish no filter, and leave "the configuration descriptor is 483 bytes but declares 484" as the last debug line. The USB layer therefore has to check the length it read against the declared wTotalLength, log that message, and return the status rather than asserting.

Accordingly, the camera-init tests change. The customer entry expects that exact status and drains the debug log instead of a violation. The damaged-configuration test stops draining violation checks. While there, I also make the real-camera test check each alternate setting: it should select cleanly, and its pipe's MaximumPacketSize should match `uvc_packet_bytes_per_interval`. This replaces the older check that packet sizes never decrease.